When a converted CSV output is open in Excel, the batch stops because the file cannot be written. Today the CLI gives at most the generic missing-folders hint, which misleads: the folder exists, and the file is only locked. The CLI should name the file, say another program holds it, and tell the user to close it and convert again, in the user's language.

Right now runBatch in the CLI prints result.failure and then, if result.outputNotOpened is set, calls hintMissingFolders(start). That is the only clue the user gets about an output that would not open. A sharing or lock violation from Excel also ends up as outputNotOpened, so the user is pointed at folders when the real fix is to close a workbook. The open layer now maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to a held-elsewhere failure. The engine records the path of the held output in BatchResult::heldOpen, and only for the entry that actually ended the batch.

On the CLI side I add a bilingual kHeldOpenText. I print it through fill and printError after any failure text and before the folders hint, so it lands after the log. I leave the folders hint in place, because outputNotOpened still drives it and hintMissingFolders probably prints nothing when every folder exists. The dialog builds its own Japanese message, one that mentions the 変換開始 button. The CLI test should pin the exact stderr line, "fenmarq-cli: <path> is open in another program…", and its Japanese form when FENMARQ_JAPANESE_SYSTEM is set.